Writing the pip constraints file can fail without saying why. A full disk, for example, surfaces only as a generic "cannot write" message. A kill partway through can also leave a half-written file. The failure that reaches the task should carry the real cause, and the file should be written as a whole or not at all.

Today build_constraints_file opens a std::ofstream with trunc, streams the text into it, closes it, and then checks the stream state. When the check fails it throws a runtime_error reading "cannot write" plus the path. That message drops the underlying error, so a full disk looks the same as any other failure. The truncating write also means an interrupted run can leave a partial constraints file where a whole one is expected. Other maintenance code is moving to atomic writes and journaled swaps, so this spot should use the shared helper instead of its own stream.

I'll call write_file_atomic from backend/atomic_file.h. It returns an error_code, which I'll throw as fs::filesystem_error("write", path, ec) so the real cause reaches the task. I'll pass sync = false, probably because this file only feeds the pip run that follows and does not need durability across a crash. The fstream include goes. A test could check that a failed write throws filesystem_error carrying the error code.